The processes and startup listings each carry their own copy of the same column-padding loop, fixed to their column counts. Any fix to table layout has to be made twice. I want one shared way to print an aligned table. Their output should stay the same: every column except the last padded to its widest cell, with two blanks between columns. While touching the command sources, the settings command and the command map should also match the project's formatter style, so the tree formats cleanly and later changes carry no noise.

Today the processes and startup `printTable` functions each build fixed-size `std::array` rows and compute a `widths` array one shorter than the row. They pad each cell to its column width plus two spaces, then write the last cell bare. The logic is identical and only the column count differs. So I will declare a `printColumns` next to `printAligned` that takes `std::vector<std::vector<std::string>>` rows. Both tables then build vector rows and hand them over. A single helper over a variable-width row is better than templating on the array size, because the two call sites already differ in width and the header comment can state the layout rule once.

In this file, the settings command needs no behavioural change. It still passes the same nine caption/value pairs to `printAligned`, with `flag` and `std::to_string` producing the values. Only the layout of that call changes, putting the long `CleanMemoryEveryMinute` and `CleanMemoryOnMemLimit` entries on one line each. The blank line between the `nlohmann/json.hpp` and `ostream` includes goes away. Merging them into one block should not reorder them, since they already sort that way. The command map in `main` gets the same formatter treatment.

For tests, I would pin the exact text of the processes and startup tables before and after the refactor, including the header row and a row whose middle cell is the widest in its column. I would check that the last column is never padded, and that rows are all the same length as the header. The `settings` output should come out unchanged byte for byte.